The daily check-in action in the node page still works against the old global object. It reads the "already checked in" flag and the product buy text from `Global`, and it builds the check-in request by hand with raw-response options. To refresh the scaffold it either reaches into the scaffold directly or checks whether the scaffold's context is alive. The rest of the node page now reads user data from the page's session state and talks to the scaffold only by broadcasting. The check-in action should follow the same pattern, so that its flags come from the same source every other page uses and its redraws are no longer dropped or tied to a live scaffold context.

Right now `_onPressDailyCheckInAction` asks `env.global->userBool("is_checked_in")` for the flag, and it treats a missing global as "not checked in". `checkIn` fills in a `RequestOptions` with `ignoreOkMessage` and `needReturnRaw` and posts to the check-in path through `env.api->invokeRequest`. It tests the map with `Api::isResponseOk`, takes the message out with `Tools::getStringValue`, and takes the buy text from `global->userString`. Then it feeds the raw body under `Api::rawResponseKey` to `global->updateData`. It broadcasts the scaffold's update action only when `global->scaffoldContext` exists and is alive. `showResult`, after coming back from the store, goes through `NodeRoutes::dispatchToScaffold`. That leaves two paths to the scaffold and one guard on the scaffold that the page has no business knowing about.

The sibling actions, the item action and the group action, already read from `ctx.state().session` and reach the scaffold by `ctx.broadcast`, and the group action broadcasts `ScaffoldActionCreator::onUpdateUIAction()`. `common/ScaffoldActions.h` is being dropped from those files, so it is probably on its way out, and this file has to let go of it as well. I'll read the flag with `Tools::getBoolValue(ctx.state().session.local, {"user", "is_checked_in"})` and the buy text from `session.userString`. Both redraw points will use a plain `ctx.broadcast` of the scaffold action creator's update action. A broadcast needs no live scaffold: if nobody is listening, nothing happens, so the `scaffoldContext` check can go.

For the request itself I'll rely on a typed call in the API layer, `UserCalls::checkIn`. It hands back `ok`, `message` and `globalDataRaw`, so this file stops knowing about raw-response keys and request options. Keeping `Global::updateData` for the returned global data still makes sense. The answer carries the whole global payload, and pushing it through `Global` keeps the session in step for every page, not only this one. I'll hold the call's task in a local before awaiting it. That is probably needed to keep any arguments it uses alive across the suspension, though it is worth checking against how the other call wrappers are awaited.

Some things have to stay as they are. The loading overlay is hidden before the `ctx.alive()` check, because it belongs to the window. A failed check-in still logs and returns before any dialog or update. The win test stays `!message.contains("没获得")`. If `env.global` is null, there is still no data update and no broadcast. The header list changes too: `api/UserCalls.h` and the scaffold action header go in, and `common/ScaffoldActions.h` comes out. `common/Api.h` and `common/Global.h` stay, because `Global` is still used.

Tests should cover the following. The flag passed to `explain` comes from the session's user map. A response that is not ok skips the dialog, the update and the broadcast. A successful check-in calls `updateData` with the returned raw data and broadcasts the update action even when no scaffold context is registered. Returning from the store broadcasts the same action. And the won and lost flag follows the message text.